When a listener collects a song while the disk takes nothing (the disk is full, or the final swap of the new file into place is refused), the save fails. If the collection file is then read again, the list is rebuilt from the file alone and the new song silently disappears. The song should instead stay in the list as still needing a save: a reload keeps it after the file's own songs, and the next save that succeeds writes it. Once a save succeeds, the song is treated as the file's. If the file is later edited by hand to drop it, a reload drops it too.

As I understand it, loading the collection file replaces the list's rows with what the file holds. Collecting a row and saving probably go through the atomic file replace, and a failed replace leaves the old bytes on disk. Nothing in the list records that a row was never written, so the next LoadCollectionFile throws it away. The neighbouring delete test already covers the reverse case: a failed save leaves the list as the listener left it, and the next working save writes that list. Collecting needs the same promise, and it also has to survive a reload.

I want each collected row to carry a "not yet saved" mark. Load keeps the marked rows and places them after the rows read from the file. A successful SaveCollectionFile clears every mark. I considered refusing to reload while a save is pending, but that would hide real outside edits to the file. Re-collecting the song automatically would make the listener's action depend on timing. The mark keeps the file authoritative for everything already saved and protects only what has never reached the disk. The mark must be cleared only on success, so a second failed save leaves it set. Rows brought back by a reload should be numbered after the file's rows; the expected ids are 1 and 2. I still need to check whether the fault hook from ReplaceFileAtomically.h already lets a test choose between a partial write and a refused rename, and add that if it does not.

The test should cover both faults: a write that stops after a few bytes and a rename that is refused. In each case the file keeps its old bytes through two failed saves, a reload shows both rows, and clearing the fault lets a save write both lines. After that, a hand-written file holding only the first song reloads to just that row, which shows the mark is gone once the song is saved. The list must be cleared at the start of each case so the two cases stay independent.